The volume header only describes its guest records as raw offset constants in the vol and owner namespaces. So every caller, such as the volume list code and the character hit handling, reads and writes volumes and their owner records through untyped helpers like I32(v + vol::kDamage). These calls are easy to get wrong: the wrong width, a float read as an int, or a field of one volume kind used on another. Nothing documents which field belongs to body, sword or item volumes. I want typed, self-describing views of the volume and owner layouts, like the ones other guest records already have, so callers stop doing offset arithmetic by hand.

Right now the header gives the volume layout as plain uint32 offsets in namespace vol: kKind, kShape, kMatrix, kWeights, kResult, kEnabled, kVtable, kOwner, plus the body-, sword- and item-specific ones like kDamage, kPushSide, kBone, kWear and kThrower. The owner records get offsets in namespace owner. Callers add these to a GuestAddr and pass the sum to Guest_ReadI32, Guest_WriteU32 and similar. The volume code keeps local SetU32 and SetF32 helpers for this. The character hit code keeps an I32 helper for reads like I32(bv + vol::kReaction). Nothing ties an offset to its type or to the volume kind it is valid for.

Other guest records in the project already use the GuestRecord and GuestField style from guest/guest_field.h. Chara, CharaStatus and CharaBody are examples, and Object and ObjectShape are getting the same treatment. Volumes are the odd ones out. So I will include guest_field.h and add record structs that sit beside the offset constants and are built from them. I keep the vol and owner namespaces because the new accessors use them and other code may still reference them. The plan is a base Volume (kSize 0x184) with the fields every kind shares, then BodyVolume, SwordVolume and ItemVolume deriving from it, each taking its kSize from the existing kBodyVolumeSize, kSwordVolumeSize and kItemVolumeSize. The inheritance mirrors the layout: the shared part comes first and each kind adds its own fields after it.

Types matter here. Corners are GuestArray<float, 32>. The matrix is float[16]. Centre, weights and inv_extent are float[4], and radius is a float. result is uint32 because it is a bit set. The vtable is a GuestPtrField<GuestVtable>, and thrower points at a CharaStatus, which I forward-declare instead of including the status header. owner stays a bare GuestAddr, because what it points at depends on kind: a BodyOwner, a SwordOwner, or the object itself for items. A typed pointer would claim more than the layout guarantees.

The owner records point at other records' words rather than holding values. I model ready, active, busy, motion and combo as GuestPtrField<GuestField<int32>>. position and step_to become pointers to float[4] arrays. The sword words become pointers to GuestPtrField<SwordRecord>, and last_attacker becomes a pointer to GuestPtrField<CharaStatus>. The shared first 12 bytes (status, ready, active) go in a VolumeOwner base, with BodyOwner at 32 bytes and SwordOwner at 28. Every one of these pointers can be 0 before the character is built, so callers have to null-check them. A small Word() helper that returns 0 on a null pointer handles that in the volume code.

After that, the callers move over. MakeVolume assigns kind, shape, enabled, vtable and owner through Volume{v}. Place and PlaceWeighted get addresses from matrix(), weights(), local_corners() and world_corners() via addr(). MakeVolume writes eight weight floats starting at kWeights, past the four the weights() array covers, so it has to keep using a raw write from that address. The hit code reads push_side, damage, reaction, base_damage, guard_wear and guard_reaction from BodyVolume, and Arm sets enabled through SwordVolume. Once that is done the unused SetU32, SetF32 and I32 helpers can go.

A test should pin the layout: each accessor's addr() minus the record base must equal its vol or owner constant, and each kSize must match the size constants. A round trip should check that each field is read back with the type it was written with, above all the float fields and result. The behaviour of MakeVolume and the hit handling should stay byte-for-byte the same as before.